The end-to-end tests for the script run window cost more than they should. Every check drives a real editor process, yet some assertions repeat what other assertions or other tests already cover, and the resize test goes through more window sizes than it needs. The tests also lean on a window-geometry helper in the shared process harness, which is being trimmed. I want a leaner version of these tests that still proves the same things: Execute covers the client area and hides the field, a second Execute leaves one run window, Cancel removes it, and the run window and browser follow a resize.

Today `covers_client` asks `editor->rect_in_client(w)` for the run window's rectangle and compares it with the editor's client rectangle. The harness header is being slimmed down, and the window test no longer uses `rect_in_client` for the field either, so I expect that helper to go. I'd rather not keep a harness method alive for one caller. Instead I'll do the same work inline: `GetWindowRect` on the run window, then `MapWindowPoints` from screen coordinates into the editor window, then `EqualRect` against `GetClientRect`. Before removing the helper I still need to check the rest of the project for other callers.

In the Execute test, a few assertions add little. `GetWindow(run, GW_CHILD)` being non-null is already exercised by the resize test. That test takes the same child as `control` and polls its size, and the poll could not pass if the control were missing. The empty-dialogs check after Execute is probably covered by the dialog handling around each test and by the box tests. After the second Execute, the code calls `editor->sync()` and then checks `run_windows().size()` equals 1. I believe `runs(path)` already waits for exactly one run window showing that page. If so, that extra check duplicates it, and I can fold the intent into the `runs(second)` assertion's message. I need to confirm what `runs` really checks before I lean on it. If it only looks for "at least one" window, dropping the count check would lose the guarantee that the old window goes away.

The resize test loops over two sizes, 520 by 360 and 760 by 560. Each step waits up to five seconds, twice. I'll keep one size, 520 by 360. Starting from the 640 by 480 the editor opens at, that size changes both width and height. So the run window must still track the client area, and the browser control must still fill the run window's client area. What I give up is explicit coverage of growing after shrinking. The resize path is probably the same code either way, but it's a real narrowing, and I accept it for speed.

The comments get shorter too. The class-level comment loses "of the running editor", and the comment on `run_windows` goes because the name says it.

What the tests must still pin down: after Execute the run window exactly covers the editor's client area and the field is hidden. A second Execute yields one run window for the new page. A cancelled Execute leaves none. After a resize, both the run window and its browser child reach the new size within the poll timeout. Once the harness change lands, I'll run the suite to make sure `covers_client` gives the same answer the old helper did.